The log can receive texts from outside, such as database fields and exception messages, and one of these can run to megabytes. Today it writes such a text as a single line of that size to the file and the echo. Each logged line should have a bounded length and show visibly that it was cut. The echo also needs a way to say what an error concerns, for example "registrador A1, comando 17 BAJA", without that note going into the file's line.

Right now WriteLine and EchoLine run the message through OneLine. OneLine only turns CR, LF and CRLF into spaces, so length never comes into it. A reader id or an exception text of several megabytes becomes one enormous line in the file and in the echo. The cap belongs in OneLine, because every path, file or echo, open or off, already goes through it. There I apply TextLimits::Capped at the TextLimits::kLine bound, which leaves the cut mark at the end. Capping at each call site would miss some callers. Capping inside Formatted would also count the source prefix against the bound. The cap must not split a surrogate pair, and when the bound is too small to hold any text, only the mark remains.

For the note, I give WriteLine and EchoLine an optional echoNote and pass it to Echo. Echo adds it as " [note]" only when it is not empty. The file keeps receiving the formatted text without the note. I send the note through OneLine as well so it stays bounded too. With the log off, an error line still reaches the echo with its note, and an information line is still dropped. The header comment has to describe both rules. Tests should check the exact line length and the mark in the file. They should check that the echo matches the file line, that the note shows in the echo but not in the file, and the behaviour when the log is off.